The operating-system helpers (starting child processes, reading files, the program folder, downloads, folder creation, URL checks) are mixed into the main obleg namespace with no grouping. They should sit apart under their own namespace so it is clear which code touches the platform. Every caller and test has to keep building and behave the same.

Right now ChildProcess, ChildOptions, startDetached, readWholeFile, programFolder, canWriteInto, createFolder, isHttpUrl, CurlDownloader and DownloadLimits are reached through the obleg namespace, unqualified or as obleg::startDetached. I am putting them under a platform namespace so the boundary between program logic and system calls is visible at each use. The other route would be a using-declaration at the top of each file. That would hide the boundary again, so I qualify each call as platform::ChildProcess, platform::startDetached and so on.

Behaviour does not change. Only names move. The launcher's runAndWait and startDetached, the updater's loadSettings, workBaseFolder, runScriptAndWait and runUpdater, and the tests all need the new qualification. That includes this publish-update test, which starts /bin/sleep and then runs wsad_aktual.sh from another working folder. Wrapped lines get reflowed. I still need to look for other callers elsewhere in the project. The existing tests are the check: they should compile and pass as they are, and the script test should still wait for the updater's process id.